The tooth-reference geometry header defines its reference-vertex struct in the global namespace, under the same name as the model's own reference-vertex type. Because of that, no source file can include both this header and the model's headers. The segmentation glue that reads a tooth reference and calls the geometry has to pass through a separate bridging file that sees only the geometry side. I want the geometry's vertex type to stop clashing, so one file can read the model and call the geometry directly. The geometry's behaviour must stay exactly as it is.

The header sets out the tooth-reference geometry: tooth side, FACC, mid curve and cut info. It declares `struct ZtRefVertex` (id, pos, dir) at global scope, and only after that opens `namespace ztgeom`. Many functions in it take `std::vector<ZtRefVertex>`. These include `HasToothSidePointFixed`, `ToothSideCurve`, `GetToothCutInfoByToothSide`, `GetToothCutInfoFromCurves`, `FaccRay`, `FaccCurve` and `GetMesialPlane`. `ZtToothRefData` uses the same vector type for both `side` and `facc`. The model also has a type named `ZtRefVertex`, the item type of `ZtRefVertexList`, which carries an id and a dir. The two global definitions cannot live in one translation unit. That is why the segmentation code reaches the geometry through a separate calls file, and the comment at the top of the segmentation source says so.

The fix is to give the geometry's struct a name that cannot collide. I move it inside `ztgeom` by opening the namespace before the struct instead of after it. I also rename it to `RefVertex`. I could keep the name and write `ztgeom::ZtRefVertex`, but that is a trap. The tests say `using namespace ztgeom`, and any file that does the same while also including the model headers would find an unqualified `ZtRefVertex` ambiguous. A distinct name sidesteps that completely. The other types in the namespace keep their `Zt` prefix, such as `ZtToothCutInfo` and `ZtToothRefData`. That is a small inconsistency, but I accept it to get a name that is plainly not the model's type.

The member layout does not change: `int id = -1`, `ZtPoint pos`, `ZtVector dir`. Brace-initialisation such as `{r.id, jaw.GetPos(r.id), r.dir}` and the test's `RefAt` therefore keep working as they are. Each signature in the header changes only its vector's element type. The conventions comment at the top, which names the type, has to be updated as well. No algorithm changes, so the comments about behaviour stay valid. Those comments cover fewer than two points, coinciding positions, the FACC ray cancelling to zero, and the defaults of `kDefaultSideFactor`.

The implementation file defines these functions and has to follow. Its local helpers also use the type: `SidePoints`, `MakeSideFrame` and the ends vector in `FaccCurve`, along with the definitions themselves. Those definitions appear to sit outside the namespace, so I qualify them as `ztgeom::RefVertex`. The tests change the same way. The segmentation side can then drop the bridge. It can include this header next to `ZtToothRef.h` and `ZtModelEntities.h`, convert each `ZtRefVertexList` into a vector of geometry vertices, keeping only ids the jaw reports as valid, and call `ztgeom::GetToothCutInfoByToothSide`, `GetToothCutInfo` and the mesial-plane code directly. The bridging files should probably be deleted and removed from the build. Anything else that still names the old global struct needs a search and the same update.

One edge case needs care. Inside the segmentation glue, an unqualified `ZtRefVertex` must now mean the model's type and `ztgeom::RefVertex` the geometry's. Loops over `list.Items()` should therefore spell out the model type, while every output vector spells out the namespaced one. Nothing should depend on implicit conversion between the two, because none exists.

For tests, the existing geometry tests should pass once the type names are updated, since behaviour is unchanged. `IsFixedByTwoDistinctPoints` still has to reject an empty side and a single point, and the curve and cut-info cases still have to reproduce their frames. The main thing to pin down is that the clash is gone. At least one translation unit, the segmentation source, must include both the geometry header and the model headers and compile. The frame it returns for a reference should match what the geometry function gives for the same vertices and factors.